Graphics draw themselves straight onto a raw Qt painter. That means callers have to set up a painter themselves, and each graphic picks its own render hints. I want graphics to draw onto the framework's own canvas object, like the VCL-style API the rest of the code follows. Bitmaps should be able to act as a drawing surface that is painted in place.

Right now TGraphic::Draw and its overrides take a QPainter. TBitmap::Draw saves the painter state, turns off SmoothPixmapTransform, calls drawImage into the rect, and restores the state. TJPEGImage forwards to its bitmap. Every caller builds its own QPainter: the GIF DrawnBitmap helper, the open-picture preview, and TImage::paintEvent. I'm changing the Draw signature across TGraphic, TBitmap and TJPEGImage to take TCanvas, and swapping the forward declaration of QPainter in the base header for one of TCanvas.

TBitmap::Draw then becomes a single StretchDraw call, so the nearest-neighbour behaviour has to live in TCanvas. Empty bitmaps still draw nothing. I'm making TCanvas a friend of TBitmap so it can paint on image_ in place without copying it. The preview now draws into a QImage and converts it to a QPixmap. The canvas is scoped so that it finishes before the conversion.

A test should check three things. StretchDraw scales without smoothing. An empty graphic leaves the target untouched. A JPEG drawn through the canvas matches its decoded bitmap.